When each freight item is printed, the text produced for it is copied into the printer call, even though the local string is never used again. For bills with many items this copy is needless work. The text should be handed over to the printer without the extra copy, and the printed output must stay exactly the same.

In Imprime, the item's text comes from item.Texto(bill) and is held in a const std::string. That string then goes to either printer.ImprimeDireita or printer.Imprime, depending on item.Alinhamento. Because it is const, it cannot be moved, so a copy is made whenever those methods take their string by value or keep it. The string is dead after that one call, so I drop the const and pass std::move(texto) in both branches. I also add the <utility> include. Only one branch runs, so the string is never moved twice.

The move only pays off if the TRDprint methods take a std::string by value or by rvalue reference. I still need to check their signatures. If they take a const reference, the move does nothing but causes no harm. I could move the call into the branches without a local variable, but the local keeps the code readable. A test should confirm that both alignments still print the same text, at the same line and column, in the same font size.